The numeric fields of the editors behave badly. Only digits and Backspace get through, so Delete, the arrow keys, Home/End and paste do nothing. A value above the maximum is first typed in, then loses its last character. Focusing a field leaves the old value in place, so the user has to clear it by hand. The shown form also cannot group thousands, pad a code to a minimum number of digits (such as a password of at least three digits), or be reused by grids that print prices.

I want these fields to edit like ordinary fields, paste only digits, refuse any edit that goes over the maximum without changing the text, and select the whole value when the field gets the focus. I want a single description of the shown form, which the shared field controls can set and the overview grids can reuse.

Today NumericField filters keys hard. Only digits and Backspace reach QLineEdit, and check_maximum runs after the text has changed: when the value is too high it shows MsgValueTooHigh with the error icon and removes the last character. That rule is only right when the cursor is at the end. A digit typed in the middle gets "corrected" by dropping the wrong character. Once I let Delete, the arrows and paste through, it stops holding at all. The rule has to become "the edit never happened". So I take the text and the cursor position before the key or paste, let QLineEdit act, and if the value is above the maximum I put both back and show the message. That becomes keep_within_maximum(before, cursorBefore), which returns whether the edit stays.

Deciding which keys pass moves into takes_key. Digits and the usual editing keys go through, and other printable characters are still dropped, so `solo_numeri` keeps its meaning. Paste cannot be left to QLineEdit, because it would bring in letters and separators. paste_digits strips the clipboard text down to its digits, inserts them, and then runs the same maximum check. Ctrl+V and the context menu should probably both reach that path, which I still need to check.

Selecting the whole value on focus is simple for tab focus. With a click, though, QLineEdit's own mouse press places the cursor and clears the selection I just made. So focusInEvent records that the focus came from a click in focusedByClick_. The new mousePressEvent override then selects everything again after the base handler has run, and only for that first press, so a later click can still place the cursor normally.

The scaled form is too narrow. A password needs at least some number of digits, some totals want thousands separators, and a plain integer field may still want 0 to show as empty. I add set_format, which takes the scale, decimals, unit, fixed decimals, grouping, minDigits and emptyZero. Any of these makes the field a two-form one. set_scale stays as the short form for existing callers. The private display_text becomes a free function, number_text, so the PLU grid can format prices exactly as the field does rather than copying the rule. Its defaults for grouped and minDigits keep the simple calls short. FieldControl will pass its NumberFormat through set_format, and for price fields it will make 0 show as empty. The user's number format must still apply to the separators.

Tests should cover these cases. A digit typed mid-text that would go over the maximum leaves both the text and the cursor unchanged. A mixed clipboard pastes only its digits, and an over-limit paste is refused. Delete and the arrows work. Tab focus and click focus both select all. Grouped output, minDigits padding with a unit, and fixed against trailing-zero decimals all come out right, and a stored 0 shows as empty in raw form exactly when the field is two-form.